The CLI now passes the count of usable processors (or the user's job count) as the decoder thread count, so a big machine can start dozens of page decoders for a single fax. Each holds pages in memory for little speedup. The number of decoders should stay bounded.

Today `DecodeAhead::threadsFor` takes `r.Threads` as given. It picks a default only when that is zero, clamping `hardware_concurrency()` to between 1 and 4. It then returns 0 unless that is more than one, and otherwise caps it by the fax's `PageCount`. That was fine while callers passed 0. Now convert passes `o.jobs` or `usableProcessors()`, and info passes `usableProcessors()` to `readFaxInfo`, probably ending up here. On a wide host that is many decoders, each keeping a page or two in flight, for a single file that gains little from them.

I'll keep it simple and add a fixed ceiling `kMaxDecoders` of 8, applied after the default and before the page-count cap. That way an explicit large request and the processor count are both bounded. I'd rather not cap in each CLI caller, since every caller would need the same rule. The zero-default path is untouched because 4 is under 8. A request of 1 still gives 0. Tests should check that a request of 64 on a many-page fax gives 8, that a 3-page fax still gives 3, and that 1 gives 0.